In the fee collection table, students with the same name cannot be told apart. Many students share a name like "Ramesh", and staff know them by their father's name. The search should match the father's name as well as the student's name, ignoring case. Every row should show the father's name, empty when none is recorded.

Today the fee collection search in getFeeCollection probably matches only the student's name. Its rows don't seem to carry the father's name either, so three students called Ramesh look identical. The transport tables get the same treatment, and their header comment now says the search covers the name or the father's name and that each row has a fatherName. I want the fee collection to behave the same way, so that the two collection screens stay consistent. A row for a student with no father's name should give an empty string rather than leave the key out. That way the page and the tests can read it without checking first.

The test saves three Ramesh students in class c2 with different fathers and searches across all classes by passing a null class. Searching "suresh" should return both the student whose father's name starts with Suresh and the one where Suresh appears in the middle. The results should come in store order. "MEENA" in capitals checks that matching ignores case. "ramesh" should still find all three by the student's name. "asha" should return "Asha / ", which pins down the empty father's name.